The updater's HTTP client speaks only HTTP/1.0. When a server answers with a chunked body, the download is refused with "Transfer-Encoding chunked in an answer to an HTTP/1.0 request refused". Proxies and servers that prefer HTTP/1.1 therefore break updates. The client should announce HTTP/1.1 and read chunked bodies correctly, so the framing never lands in a file. It should still refuse any transfer coding it cannot undo, such as gzip.

Today every request line ends in HTTP/1.0, and a chunked answer is turned away outright. The request already carries Host, Connection: close and Accept-Encoding: identity, so moving to HTTP/1.1 mostly means changing the version token and learning to decode chunked bodies. That covers hex sizes in either case, chunk extensions after a semicolon, a zero-size last chunk and a trailer after it. Because of Connection: close, I don't need keep-alive or pipelining. Anything other than plain chunked, for example "gzip, chunked", should fail with "unsupported Transfer-Encoding: <value>" rather than be stored.

The decoder has to fail cleanly on bad input. A size that is not hex gives "malformed chunks in the body after N bytes". A connection cut inside a chunk reports how many bytes arrived. A size too large to fit in 60 bits is malformed. Chunked bodies must also respect the maxBytes limit. In the tests that pin down the literal request, every expected line changes from HTTP/1.0 to HTTP/1.1: the manifest, signature and file fetches, nginx's access log, and the exact request sent to a scripted peer. The hostile-server test gains a chunked case with growing chunk sizes, an extension and a trailer, plus a gzip-chunked refusal. Comments that call the client "HTTP/1.0" need to be reworded too.